Two copies on the same machine can pick the same target (a drive, a share, or a whole USB disk) and write over each other's work. Nothing in our Windows layer lets one process hold a name that another process on the machine can see: there is no CreateMutexW or ReleaseMutex. We need Win32-style mutexes. A mutex has one owning thread at a time, and that thread may take it again. A thread that does not own it cannot release it. A named mutex must be one object for every process of the machine, so a second copy can tell at once that its target is taken.

Today this file has critical sections and events. Named events live in a per-process table of weak pointers keyed by the UTF-16 name. `Wait` sleeps on the changed condition until the handles are satisfied. With INFINITE it waits on that condition with no timeout, and with a deadline it waits out the whole remaining time in each step. That is fine while every signal comes from inside the process, because `Waitable::Changed()` wakes the condition. A mutex that another process owns is different. When that process lets go, nothing in our process is notified, so the waiter would sleep forever. So `Wait` has to look at the objects again in short steps. I'll cap every `wait_for` at 5 ms, both in the INFINITE loop and in the deadline loop, using the smaller of the time left and that step. Existing event waits keep their meaning and only wake more often.

The named table is currently hard-wired to `EventObject`. I'll turn it into a template keyed on the object type, so events and mutexes each get their own table. That keeps a mutex name from ever resolving to an event, and the event code only has to ask for `Names<EventObject>()`.

For sharing across processes, a process-local table alone won't do. Each name gets a lock file under the machine's state folder, in a `mutexes` subfolder, and an exclusive non-blocking flock on that file is the machine-wide ownership. On Windows a name may hold any character but a backslash, and in any case, so the file name is the name's UTF-16 units written as four hex digits each. That avoids escaping and case-folding trouble on the host. Within the process, the named table still maps a name to one `MutexObject`, so a second CreateMutexW there shares the same object and reports ERROR_ALREADY_EXISTS. An unnamed mutex has no file (fd -1) and is purely in-process.

The object itself keeps an owner thread id and a recursion count. `IsSignalled` is true for the owner while the count is above zero. When the count is zero, an unnamed mutex is free. A named one is free only if we hold the flock, or manage to take it now. That attempt happens lazily inside `IsSignalled`, so the polling loop in `Wait` is what retries it. `Acquired` records the owner and counts up. `Release` runs under the waitable lock. It refuses a thread that isn't the owner, or a mutex at count zero, and the caller turns that refusal into ERROR_NOT_OWNER. The flock is dropped only on the last release. The destructor closes the file, which also frees any flock the process still holds. One thing to watch: a probe can take the flock without the wait completing, for example in a wait-all that fails on another handle. The flock then stays with this process at count zero, which is probably acceptable, since the next waiter here can still take the mutex.

CreateMutexW has failure paths of its own. With no current machine it returns ERROR_BAD_ENVIRONMENT. If the folder can't be made it returns ERROR_PATH_NOT_FOUND, and if the file can't be opened, ERROR_ACCESS_DENIED. Initial ownership is granted only to a fresh creation, through a zero-time wait, and never when the mutex already exists, as on Windows. Both calls go through the fault hooks so tests can make them fail. The declarations need their own header. The file copier then uses these calls to hold its target by a name built from the target: the share path in upper case, the USB disk number, or the drive letter. It releases the hold on destruction and when the target changes.

The test should build a machine first. It should check that the creator gets ERROR_SUCCESS and a second create gets ERROR_ALREADY_EXISTS. The owner must be able to take the mutex again through the other handle, and another thread must get WAIT_TIMEOUT and ERROR_NOT_OWNER. After one release, one level of ownership should still be held, and a release beyond the count should fail. After the last release, an INFINITE wait on another thread should succeed. An unnamed mutex should be taken and released normally.